A contact card with unsaved edits loses them all if the program crashes or is ended from outside, for example by a logoff or the task manager. The card should keep a recovery copy of its unsaved edits beside the contact's files, so that nothing typed is lost. The copy should be written shortly after the user stops typing, and at once when the program is being ended. Saving the card, closing it normally, or the user choosing not to save must remove the copy. When the program starts again it must be possible to show a recovered copy in the card as unsaved edits.

Today the Twinform card only tracks `infoErGemt`. `info1Change` clears it and asks for an action update, and nothing else keeps the edits anywhere. A crash or an outside kill loses them. Showing what was read in the constructor also goes through the change handlers. So "not saved" and "the user typed something" are different things: a new contact counts as unsaved from the start, yet it has nothing worth recovering. I need a separate `unsavedEdits_` flag, cleared after the initial `showInfo`.

I am not going to write on every keystroke. I will use a single-shot QTimer that `info1Change` restarts, with a fixed delay of `kRecoveryDelayMs`. When it times out, it hands `kontaktInfo()` to the host's `RecoveryWriter`, if the host has one. `CardHost` gets a `recoveryWriter()` accessor, and a null writer means the feature is off. `writeRecoveryCopy` stops the timer and writes at once, for the moment the program is ended from outside. `dropRecoveryCopy` removes the copy and clears the flag, so a later timer tick or end-of-program write does not bring back edits the user declined. `closeEvent` calls the drop as well. Saving has to remove the copy too. I still need to check how `gemKontaktExecute` should do that. `restoreEdits` shows a recovered record and leaves the card unsaved. The free functions beside `renameCard` forward all three calls for the main window.

`folderRenamed` is no longer limited to a change of letter case. When `info1` showed the old folder name, it now shows the new one, which makes it an unsaved edit. The tests must pin down several things. No copy exists right after a keystroke, and one appears within a few delays. Its `info2` matches the field. Saving removes it and changes the card file. An immediate write happens, and a close deletes it. An untouched new contact writes nothing. Dropped edits are never written, even after the delay, and the folder stays empty. Finally, `restoreEdits` followed by a save round-trips the info, memo and icon fields.